Compacting a database in place loses its journal mode: a file in WAL mode comes back in rollback mode. This silently changes how the database behaves afterwards. Compaction should keep the source's journal mode and should leave no stray files beside the database.

Compaction writes the copy in rollback mode. compactInto then hands it to CompactCopy::unmark, which restores SQLite's header and optionally stamps the copy. Nothing records the source's journal mode, so a WAL database loses it once compactInPlace puts the copy in its place. My fix is to read PRAGMA journal_mode on the source after the copy checks out, and pass that to unmark, which sets the header's write and read version bytes at offsets 18 and 19. I prefer this to running a PRAGMA on the copy afterwards, which would reopen and write the file after it is finished and stamped. The stamp argument also becomes the source path, so a finished copy is bound to the file it was made from.

In the test, I switch Big.mdb to WAL before compacting, after the in-use check closes it. Then I assert that bytes 18 and 19 are both 2 and that only Big.mdb matches "Big.mdb*". That second check pins down that no -wal or -shm file is left behind. The existing integrity_check and stale-temporary checks stay as they are.